Windows only catch Store failures in their shared guard. Any other failure a window runs into, such as a print failure or a refused row, gets past the guard or has to be caught by hand at each call site. Every failure should be told to the user by its kind: a refusal as a warning in its own words, a Store failure explained, and a print failure as an error.

Right now PosWindow::guarded catches only StoreError. During opening, when an OpeningWatch is active, it records the first message. Otherwise it calls messages::storeError. Because of that, callers like printNote and printReceipt wrap their work in their own try blocks to catch print::PrintError and StoreError separately. The exception classes are being moved onto a common Failure base, with Refusal for rule refusals (SaveRefused, BadCount) and plain Failure subclasses for PrintError and ImportError. So guarded can catch const Failure& and sort it by dynamic_cast. A StoreError keeps the opening-watch path and the storeError explanation. A Refusal becomes messages::warn. Anything else becomes messages::error. I keep the watch capture limited to Store failures, because that is the only cause it describes. I also check storeError before Refusal, since they are separate branches.

Callers that catch CommitRefused themselves keep doing that inside the lambda. That catch needs a look to confirm it runs before the guard sees the exception. The test should call guarded with each kind and pin down the text shown and the icon for each: Warning for the refusal, Critical for the print failure, and explainStoreFailure text for the Store failure.